The song model types (Song, Layer, Motif, Sound, Tuning, ReverbPreset, SubtitleTrack) each declare a static parse from text lines. That ties the model headers to the text format and its parse errors. The model should describe data only, with text parsing owned by the multisong format layer.

Right now Song's header includes document/parse_error.hpp and declares a static Song::parse taking the block's lines. That declaration is the header's only use of ParseError. The definition sits in the multisong song-block source, reopened inside namespace tunelet::song. The other model types follow the same pattern. Sound goes further and pulls in track/format/values.hpp for Curve, Envelope and Arpeggio, so the model depends on the format layer. To reverse that dependency, I drop the static member and the parse_error include, keeping base/result.hpp and rename_map.hpp, which rename_references still needs.

I could keep the static members and just move their bodies elsewhere, but the declaration itself is what creates the coupling. So the definition becomes a free parse_song in tunelet::track::multisong, declared in a block-parser header that sits beside the other block parsers. Callers that now use Song::parse will probably need updating, and they still need a look. Tests should check that parse_song gives the same results and errors as before, including duplicate marker names and line numbers.